When a font is declared shared, every window uses the one font object, whose height was scaled for the DPI of the window that declared it. A window on a monitor with a different DPI then draws text at the wrong size. Each window should get shared fonts at its own scale.

Right now GetFont looks the id up through GetFontInfo and returns whatever HFONT it finds. For a shared font that HFONT was built by MakeFont with the scale of the window that added it, and nothing records which scale that was. GetDefaultFont does the same with Shared().defaultFont. So a window at 200 % gets a font sized for 100 %. The SkinFont record needs to carry the DPI it was made for, and MakeFont has to fill that in from scale.Dpi().

My fix: when the shared font's DPI differs from scale_.Dpi(), I build a per-window copy and cache it in that window's fonts_ or defaultFont_. This leaves the shared entry as it is, so the window that owns it keeps its own size. Rescaling the shared font in place would instead break the other windows. One small helper compares the DPI and makes the copy. If MakeFont fails, it falls back to the shared font. A window's own fonts_ entry is checked first, so a cached copy wins on later calls. Whether SetDpi clears fonts_ and defaultFont_ still needs a look, because otherwise a stale copy survives a move to another monitor. The test should add a shared font at 100 % and check it is -20 in the first window and -40 after the second window's SetDpi(192). It should then check -30 after SetDpi(144), with the first window still at -20.